When stepping through the photographs of a folder, the early preview decides whether a photo opens unturned and uncropped by reading the folder's stored edit memory. Today that check rebuilds the memory from the application data directory for every photograph. The folder's data file is therefore read again on each step, which wastes time exactly where the preview is supposed to be quick. The check should reuse what the editor already knows, so that a folder's data file is read once while browsing, and the preview decision stays the same.

At the moment requestEarlyPreview posts a job to the preview engine that captures FAppDataDir. Inside the job, opensUnturnedUncropped builds a fresh state::TParamsLastUsed from that directory and calls ReadStoredParams on it. The comment explains why: the editor's own object belongs to the UI thread. The cost is that a short-lived object starts with no index, so every step through a folder parses the folder's data file again. The editor's FParamsLastUsed keeps each data file indexed once it has been read, so reading through it answers from memory after the first photograph.

I plan to change opensUnturnedUncropped to take a const state::TParamsLastUsed& and have the lambda capture FParamsLastUsed.get() instead of the directory. With that, FAppDataDir has no remaining use, so I drop the member and its assignment in the constructor; FParamsLastUsed is still built from AppDataDir there. I also rewrite the function comment so it no longer says the editor's object is off-limits.

This change has costs I need to check. The preview thread now reads an object that the UI thread also uses. I have to confirm that ReadStoredParams, including the way it fills its index, can run at the same time as UI-thread reads and writes, and add locking inside TParamsLastUsed if it cannot. The job holds a raw pointer, so it must not outlive the helper. I still need to confirm that the engine stops preview jobs before FParamsLastUsed is destroyed. The decision logic itself does not change. A test should check two things: browsing several photos in one folder reads the data file only once, and stored turns, crops and .dkpf presets still return no value.